When the system ends the player, for example by a logout's SIGTERM, the playlist's unsaved changes are lost. The player cannot ask the usual "Save list now?" question at that moment, and nothing is kept. The player should end without asking anything and keep the changed list in the configuration folder. On the next start it should offer to load that list, and a "No" should delete it. This matters because a session that ends this way should not silently cost the user the work in an edited list.

Today ListCommands can save the History list (saveHistory writes it under the program folder), but it has nothing for a list that was changed and never saved. The normal close path asks "Save list now?". A signal-driven end cannot wait for that answer, so the changes are dropped. I want two pieces. The first writes the list to a fixed file, "Unsaved list.mpl" in Registry::folder(). It writes only when playlist().ListChanged() holds after settleChangedFlag, the list is not empty, and zip mode is not active. The second runs at the next start and, if that file exists, asks with a Yes/No box.

I write the file with ListFile::write and SafeSave::Links::Refuse, inside guarded, so a failure is reported and the function returns false. I drop any path for which ListFile::holdsLineBreak is true. The editor now refuses such names when they are added, but one left in the list would split into wrong entries in the file. In the offer, I check for a symlink as well as QFileInfo::exists, because exists follows links and a dangling link would otherwise be left in place. On Yes I read the file and reset the list for loading. I clear both the open and save file names, so the recovered list never overwrites a real list file. I mark the list changed if it is not empty, so the user is asked again later. The file is removed only if the load succeeded or the answer was No. A failed load keeps it.

The form's signal handler must call keepForRecovery and skip every question, and startup must call offerRecovery. A test should end through endOnSignal and check that no box is shown. It should also check that the original list and History.ini keep their bytes, that the kept file holds both entries, and that the next start shows the exact "Recover Unsaved List" text.